When the simulated UART driver stops the target to move a byte, the command window shows the debugger's console chatter for that internal stop, such as watchpoint messages and the Serial_PutChar frame. Only stops that concern the user should appear there, so the command window stays readable while the serial window is in use.

GdbTarget already handles the UART's own stops internally through UartStop, Written and ResumeAfterUart. It arms a watchpoint on the register cell, and m_cell records what the driver left there. Console text from gdb, though, seems to be forwarded to the command window as soon as it arrives. By the time it shows, nobody yet knows whether the stop was the driver's or the user's. That is how "Watchpoint ..." and Serial_PutChar lines leak into the window. Holding text back only when the stop is known to be ours can't work, because the text comes before the stop record.

So I plan to buffer console text in OnConsole while m_holding is set, with m_consoleMutex guarding it and m_held collecting the text. Once the stop is classified, I either drop the text for a driver stop or release it through TakeHeldConsole for a real stop. I need to check where holding starts and make sure every path, ReportStop included, flushes or clears m_held, so no user-visible text is lost or carried over. The test should assert that the command window contains neither "atchpoint" nor "Serial_PutChar" while the serial round trip still works.